The sprite layout test for a picture that waits to show covers a file that is removed or cut short before the first draw. It does not cover a file swapped for a readable PNG in a format the surface cannot show. That case should print the wrong-format message and show nothing, like the others.

Today showPicture reads the header of a picture that waited to show a second time. If the codec is missing or cannot read the file, it unloads and returns false. If the format is NONE, or there is more than one frame, it prints "KaTiledSurface::load: Wrong image format on file " with the path, then unloads. load() runs its own copy of these checks, without the frame count, which also calls KaDecodeAhead::take. I am moving both into one readHeader(path, waitedToShow). When waitedToShow is set, it also rejects more than one frame and does not take a decode started ahead, since that decode probably belongs to another load.

The sprite layout test is where a user actually sees this path, so it should pin down the outcome there. I plan to add a case where a grayscale 8-bit PNG without alpha replaces the good file. I expect the surface to treat that format as NONE, though I still need to check the codec mapping. The case expects nothing shown, the same 40 by 20 size as the neighbouring cases, and the wrong-format message. The surface test covers the per-caller details.